The power-loss test file system can only simulate a disk that keeps nothing written after the last sync. Real disks can take an append in part: some of the new bytes land, or the new length lands with zeros where the data never arrived. The deletion log now writes multi-id groups, and its loader must recognise a torn group. So tests need to cut power and have each grown file keep part of its unsynced tail, either as a truncated prefix or as the full length zero-filled past the kept bytes. They also need a way to know how far to iterate the kept count.

Today, at apply_power_cut, this file system marks power off, wipes the root and materializes the durable tree from each node's synced_content. Anything written since a file's last sync simply disappears. That is the only failure mode the deletion log's crash tests can reach. The log is gaining grouped records, a head word carrying a count followed by ids. Its loader now rejects a group that runs past the file, is cut inside a word, or has zeros for its last ids. Reaching those states through a power cut needs a disk that keeps part of an append.

I'll make this opt-in, so the default behaviour and every existing test stay as they are. A test calls tear_appends with a kept count and a mode: Prefix keeps only the first kept new bytes, and ZeroFilled keeps the new length but zeros everything after them. I'll only tear a file whose synced content is a strict prefix of its live content. A file rewritten or truncated since its sync is not an append, and guessing a torn shape for it would be invented behaviour. Doing this needs the live bytes, so a helper reads the real file under the root while mutex_ is held. Directories and unreadable files are skipped. At the cut, the torn content replaces synced_content before materializing.

kept is clamped to the actual growth, so a large value just keeps everything. To let a test sweep every cut point, unsynced_growth reports the largest growth across files by the same rule. Tests should pin down both modes at every kept value from 0 up to that growth, plus untouched behaviour when tear_appends is never called.